When a wide window showing a form is narrowed back to phone width, the form's fields and button do not go back to spanning the page less its side margins. A form should follow the window's width in both directions, so a resized window still looks right on a phone.

The layout tests cover phone width and wide windows, but not going from wide back to narrow. In the focus test the window ends wide with the reason field scrolled into view. In the wide-form test the input is checked at 600 scaled and centred at 700 in the scene. The bug is a form that keeps its wide-window width, or its centred position, after the window shrinks. That probably means the width is set once or bound one way, rather than recomputed from the page width whenever the window changes size. I want the fix in the form's width logic, not in a per-test resize workaround, so every form behaves the same way.

The tests should resize the window to 420 by 860 after the wide checks. They should then require the button and the field to be 420 minus twice the margin wide and to start at the margin. The focus test uses a margin of 16. QTRY_COMPARE on the width covers the layout settling, and a plain QCOMPARE on the left edge then confirms the form is no longer centred.